Notifications always appear on the primary monitor, sized for the primary monitor, wherever the taskbar actually is. With the taskbar on a secondary monitor, especially one at negative coordinates or a higher DPI, the stack lands on the wrong screen and looks too small. Notifications also pop up over full-screen games, presentations and a locked screen. Notifications should appear on the monitor that holds the taskbar, drawn at that monitor's DPI. They should follow the taskbar when it moves. While the desktop is quiet they should be dropped and not replayed later.

Today the manager asks `SystemParametersInfoW(SPI_GETWORKAREA)` for a work area, falling back to the full screen metrics. That is always the primary monitor. `layout()` feeds that rectangle to `NotifyLayout::layout`, and `show()` derives `setAnchoredBottom` from it. The skin comes from `NotifyWndSkinMgr::instance().current()` with no notion of DPI. Nothing looks at the taskbar's location or at whether the user is busy, so the stack is pinned to one place at one size and shows up over anything.

I want the manager to get monitors, the notification area and the quiet state through a `NotifyDesktop` object held as a `shared_ptr<const NotifyDesktop>`. The default constructor delegates to `NotifyDesktop::system()`, and a second explicit constructor takes an injected desktop. I could call the Win32 monitor APIs directly in this file, but then tests could not fake a 144-DPI monitor left of the primary one or a presentation-mode state. Choosing a monitor from the list and the taskbar rectangle is `NotifyPlacement::place`'s job. The manager only wraps it in a `place()` method. When there is no desktop, or `place` returns nothing, `place()` falls back to the old primary work area at 96 DPI, with anchoring computed from that work area as before.

`show()` still prunes closed windows first. Then, if `NotifyPlacement::quiet(desktop_->notificationState())` holds, it returns without creating or keeping anything, so dropped notifications never come back. Otherwise it takes one `place()` and uses it twice: its DPI picks the skin through a new `current(dpi)` on the skin manager, and its `anchoredBottom` sets the window's anchoring. `layout()` also calls `place()` each time, so existing windows move when the taskbar moves. Windows already created keep the skin they were drawn with. Only new ones get the new DPI.

The layout code needs work too. It assumes a work area that starts at the origin: it computes the anchored top from the work height rather than the work area's bottom, and it wraps columns when x would drop below 0 instead of below the left edge. Both are wrong on a monitor at negative or offset coordinates. I'll fix those. I'll also add an overload taking the anchoring flag explicitly, so the placement's decision is used rather than recomputed from the rectangle. The old signature stays and forwards to it. The skin manager needs one scaled copy cached for the last DPI asked, reset on `load`.

The test should use a fake desktop with a 96-DPI primary monitor and a 144-DPI monitor to its left holding the taskbar, at negative x. For each busy state (Busy, Direct3DFullScreen, PresentationMode), `show` must leave no windows and nothing visible. Once notifications are accepted, the window should be the enlarged width and sit 20 pixels inside the secondary monitor's right edge, on its work-area bottom. After moving the taskbar to the primary monitor, the first window should follow, the next one should be drawn at 96 DPI, and the two should stack. It should also confirm that the enlarged window really draws scaled pictures, not just a larger frame.